When Export PDF, or a print to a printer set to print to a file, fails, the user cannot tell whether something that already stood at the chosen name is still there as it was. That matters most when the name held something unusual, such as a folder or a link to a file that does not exist. The checked write should report whether anything stood at the name when it looked, even when it could not create the file there. A failed attempt should leave the folder exactly as it found it. A name that cannot be replaced should be refused before any page is printed.

Today printToFile prints the page into a PrintedPdf first. Only then does it hand the bytes to CheckedWrite::writeFile, which returns a bool, a reason and a notice. Nothing in that result tells the caller whether the name was occupied. reportPrintFailure therefore cannot say "what stood there is left as it was" only when something actually stood there. A name that can never be written is also discovered only after the whole page has been printed.

I want a ready file that looks at the name and creates its file in a step separate from writing the contents. It should record what it found at the name, so that foundAtName() is true whether create() succeeds or fails. printToFile can then call create() before printing and pass the flag to reportPrintFailure. A second return value bolted onto writeFile would not help here, because the answer is needed before printing begins.

The cases need care. With no entry at the name, create succeeds and nothing was found. With a regular file, it succeeds and something was found. With a link to no file, under the default link handling, it also succeeds and something was found. With a link into a missing folder, a link to itself, or a folder at the name, it fails, yet something was found. With a missing parent folder, it fails and nothing was found. The test should check each pair. It should also check that once the ready file goes out of scope without being finished, the folder listing, hidden and system entries included, matches the listing from before. That means no stray file is left behind and no link is removed. The exportPdfFailure rows gain a told column to match.